When the server refuses a live refresh with 429 or 503 and a Retry-After shorter than the current back-off, the next attempt comes back at the plain refresh interval, cutting the back-off short. A short Retry-After should never shorten the back-off; only a longer one should lengthen the wait.

The test BacksOffOnFailuresHonoursRetryAfterAndReturnsToTheInterval walks a sequence of results and expected delays. After a refused connection (40), a success (10) and a 429 asking for 35s (35), a 503 with Retry-After 1s currently expects 10: the short hint replaces the back-off and is only floored at the interval. So a server that keeps failing but sends a small Retry-After gets hit every interval. That defeats the back-off just when the server is struggling. I want the wait to be the larger of the back-off and the Retry-After, so that row expects 40. I'm reading the 40 as the back-off continuing to climb from this run of failures. The following rows still expect 80 for a 500 (whose Retry-After does not count), then 120 where the back-off stops at 2 min, and 10 after a success.

The fix belongs in the live-refresh scheduling code, which probably computes the delay from Retry-After alone when one is present. I still need to look at how it does that. It should probably also keep advancing the back-off on these refusals. The test should pin down that a short Retry-After leaves the back-off as it is and a long one still wins.